Several places build PNG files by hand, each with its own copy of chunk framing, CRC and zlib compression: the art generator's encoder, the screenshot tool, two test files that make small fixture pictures, and the shared PNG test fixture header. The copies differ in small ways: only the screenshot tool checks whether compression failed, and only the art generator filters rows. A fix to one does not reach the others. I want one PNG writer that all of them use, with the art generator's output kept as it is now: the smallest colour type that holds the picture, and the same row filtering.

Today `art::EncodePng` does everything itself. It picks the colour type: palette when there are at most 256 colours, with depth 1, 2, 4 or 8 by palette size, and otherwise RGB or RGBA depending on `opaque`. It packs the pixels into `raw`. Then its private `FilterRows` filters each row, either with filter 0 or, adaptively, with the candidate that has the smallest sum of absolute signed bytes. It deflates with `compress2` at level 6 and frames IHDR, PLTE, tRNS when non-empty, IDAT and IEND, using its own `PutU32`/`PutChunk` and zlib's `crc32`. The return code of `compress2` is never checked. The screenshot tool repeats the framing for unfiltered RGB and does check the result. The test helpers and `png_fixture` repeat it a third, fourth and fifth time.

The colour-type choice is specific to the art generator. The framing, filtering and compression are generic. So I keep the first part in this file: the palette build, `plte`, `trns`, the depth choice and the bit packing. Only the tail moves into a shared writer. I could instead make the art encoder itself the shared one, but it takes an `Rgba8Image` and always chooses the colour type. The screenshot tool and the fixtures want to state their format directly, so a lower-level writer that takes an already-decided picture fits them better.

The hand-off is a `PngPicture` holding width, height, depth, colour type, the packed unfiltered rows, and the PLTE and tRNS bytes, plus a row-filter choice. I pass `None` for palette pictures and `Adaptive` for the others, which matches the old `colourType != 3` test. Because of that, `raw` no longer carries `rowBytes` or `bpp` alongside it. The writer has to work out bytes per row from width, depth and colour type. For adaptive filtering it has to use a filter stride of one byte whenever the depth is below 8, which is what the old code did by fixing `bpp = 1` for the palette path. The RGB path now sizes `raw` as `w * bpp * h` directly, and `bpp` becomes local to its branch. There is a name clash to handle: the art function is also called `EncodePng`, so the call must be written `::EncodePng` to reach the shared one rather than recursing.

Edge cases I need to preserve: PLTE is only written for colour type 3, and tRNS only when it is non-empty. A one-colour palette still gets depth 1. The shared writer should use the same compression level and the same filter heuristic as before, so the generated art probably stays byte-for-byte the same. I still need to check how the shared writer reports a compression failure. The screenshot tool keeps its `png.empty()` test, which suggests an empty string, and the art path should behave the same way.

The other callers change with this. The screenshot tool drops its encoder and calls an RGB entry point. `TinyPng` and `SolidPng` call an RGBA one. `png_fixture` forwards `Be32`, `Signature` and `Chunk` to the shared helpers, so its malformed-file tests can still assemble chunks by hand. All of them stop including `zlib.h`. The build rules need a look, so that the new writer links zlib and every one of these targets links the writer.

Tests should pin three things. Art-generator pictures of each kind, meaning one colour, 2, 4, 16 and 256 colours, more than 256 opaque, and with alpha, should decode through the game's loader to the same pixels. Their IHDR depth and colour type should be unchanged. Palette pictures with partial alpha should still carry a tRNS chunk of the right length. If the writer uses the same settings, comparing output bytes against a file produced before this change would also catch any drift in filtering.